The shipped example configuration tree has a dnsmasq.conf that nothing checks against the real dnsmasq. It could drift out of sync and stop producing a config dnsmasq accepts, and nobody would notice. The real-peer test should also cover this example, so that what we ship to users is known to work.

The RealDnsmasqAcceptsGeneratedFiles test builds inputs inline with GenerateWithTrailer, checks a few expected lines in the output, and then calls ExpectDnsmasqAccepts with a label. That covers our synthetic cases but not the file users actually copy, the one under examples/user/dnsmasq.conf. I'll add one more case at the end of the same test. It reads that file, feeds its contents through GenerateWithTrailer, and asks the real dnsmasq to accept the result. Keeping it in this test reuses the existing peer harness and skip logic and avoids a second fixture.

To find the file I'll start from __FILE__ and go up two parent directories, then join examples/user/dnsmasq.conf. That assumes the test source sits one level below the directory that holds examples, which I should double-check. I'll open it in binary mode and read it whole with istreambuf_iterator, so that line endings are kept. ASSERT_TRUE on is_open makes a moved or missing file fail loudly instead of quietly passing. As a sanity check that the content really came through, I'll also look for the nas static lease line, dhcp-host=00:1a:2b:3c:4d:01,192.168.1.10,nas, in the output. This needs the filesystem, fstream and iterator headers.